The help guide still marks the Dates and Constants windows as coming, even though they are now in the program. Their sections should read as available features. The Dates section should say how local time is used. Graphing should be shown as available too, so users are not told a working window is missing.

The guide test currently requires the "coming" marker on the sections Worksheets, Units, Currencies, Dates and Constants. Dates and Constants now work in the program, so the guide text has to drop that marker for them. The test has to flip with it: only Worksheets, Units and Currencies keep the marker. Graphing, Dates and Constants must have no element with class="coming". The graph keys now reach the function list through the current mode panel, so Graphing belongs with the finished windows as well.

I could simply drop Dates and Constants from the loop. That would only stop checking them, and a stale marker could come back without any test failing. So I assert the marker's absence explicitly for those three sections. The Dates section should now describe real behaviour, so I also pin that it mentions "local time". That way the guide has to say how dates relate to the clock, not just carry a placeholder. The guide HTML itself needs editing to match.